The forwarding label in the main window holds a reference to the forwarder and reads it directly. That ties the widget to sources internals that front ends should not see. The label should follow the forwarding counts through the session, hiding while nothing is forwarded, as it does today.

Today ForwardingLabel keeps a const Forwarder reference. It listens to Forwarder::countsChanged and, when its 250 ms single-shot throttle fires, calls forwardingStateText on the forwarder. So the header and the label's source pull in forwarding types, and MainWindow has to ask the session for its forwarder before building the label. That reference also forces the forwarder to exist just to draw a grey label. The session is gaining a front-end facade for forwarding, with a forwardingCountsChanged signal relayed from the forwarder and a forwardingText() that returns an empty string when no forwarder exists. So the label should hold a const Session reference instead, and the header should forward-declare Session rather than Forwarder.

The empty-text case then also covers "never started", and the label's existing hide-on-empty logic handles it unchanged. The throttle stays as it is. MainWindow passes *m_session and checks forwardingActive() before placing the label. A test should check two things: the label stays hidden with no forwarder, and a count change refreshes the label's text at most once per throttle interval.